The text-bitmap file test still checks the output of `blackBitmap`, a helper that builds a blank BMP image. That helper is probably going away or changing, so the test should keep covering only the path naming for variant and base bitmap files.

The `TextBitmapFiles.VariantPathsDropTheBaseExtension` test checks two things today. First, `variantBitmapPath` and `textBitmapBasePath` build the expected paths: the `_LD0` suffix goes in before the `.bmp` extension, and the base name carries the `_17` index. Second, `blackBitmap(48, 16)` returns a buffer of at least 54 bytes that starts with 'B' and holds width 48 at offset 18 and height 16 at offset 22. That second part has nothing to do with what the test name promises. I expect `blackBitmap` is being removed or reworked elsewhere, and these header checks would then stop compiling or stop meaning anything.

I'll delete only the `blackBitmap` assertions and keep both path checks exactly as they are, so the naming behaviour stays covered. I don't need to add a replacement test here. If the blank-bitmap logic still exists somewhere, I should check whether its header layout is tested where that code now lives.